A modeless dialog that deletes itself when its window is destroyed, such as the program log window, is still touched after it has gone when the user closes it with the caption's Close button. This use of freed memory can crash the program or corrupt it. Closing from the Close button must leave the dialog untouched once it has closed itself, as closing with Escape should.

Today OnCaptionButtonDown handles the caption button under the cursor in a switch, and after the switch it always sends WM_NCHITTEST at (0,0) and then WM_KEST_REDRAWBUTTONS to clear the buttons' hot state. For kCaptionClose the switch calls CloseDialog and breaks. For a modeless dialog CloseDialog can destroy the window, and an owner that deletes itself in OnFinalMessage is then freed. Both Send calls then run on a dead object. The clearing still has to happen for a modal dialog, or for one whose close does not end it, so dropping it is wrong. Moving it after CloseDialog cannot work, because only the object could say whether it still exists, and it may be gone.

I'll move the hit-test-and-redraw pair into a private helper, ClearHotCaptionButtons, and declare it in the header. The Close case calls it before CloseDialog and then returns instead of breaking. The other cases call it after the switch as they do now. A comment will state that nothing of this object may be touched after CloseDialog. The test should build a self-deleting dialog with guarded allocation, close it once by clicking the Close button and once with Escape, and check that the window is gone and that no touch after delete is recorded.